The Windows file tests include one that depends on the machine it runs on. It needs a real system drive with a Windows folder holding notepad.exe, and it hunts for a drive letter that is not in use. That ties the suite to one kind of host rather than to the code under test, and it sits poorly with running these tests under Wine. The file should keep only tests that build their own files: files held open by other programs, and names that are not UTF-8. The header and the file's formatting should match that narrower scope.

Today the file opens with `DrivePaths.RootsAreLetterAndColonAndAMissingDriveHoldsNothing`. It reads the Windows folder through `GetWindowsDirectoryW` and cuts its first two characters to get a drive such as "C:". It checks `FolderExists` and `FileExists` on the root and `JoinPath` against the "windows" folder. It expects `ListFiles` to find exactly one `NOTEPAD.EXE` there and checks `GetParentFolder` of a root file. It then walks letters down from 'Y' with `GetLogicalDrives` until one is free, and expects that drive to list nothing and fail to read. Every one of these checks rests on the host: the folder layout, notepad being present, and the drive letters in use. A failure there tells me about the machine, not about the file support. The other tests in the file work inside a `TempDir`, and that is the kind I want to keep.

I could loosen the test, for example by dropping the notepad lookup or by creating a file at the drive root. But writing to a drive root is worse on a shared host, and the drive-letter search stays fragile either way. So I am removing the test outright and narrowing the header comment to held-open files and non-UTF-8 names, with the portable tests running under Wine. Whether root joining such as "C:" plus "windows" and parent-of-root behaviour are already pinned by the portable path tests still needs a look. If they are not, they belong there as plain string checks, since those need no drive.

With the test gone, the `Paths` alias and `<vector>` have no user left. `support/paths.h` was pulled in for `JoinPath`, `GetParentFolder` and probably `EqualsIgnoreCase` and `FromFsPath`. Before I drop that include, I have to confirm that nothing in the `HeldFiles` or `Names` tests uses anything from it. The using-declarations for `ReadBytes`, `SetAttributes`, `TempDir` and `ToBytes` stay as they are.

While I am here I am putting the file into the formatter's layout. The concatenated literal "\xC9" "diteur.exe" in the `Names` test gets split over separate lines. The pieces must stay separate literals, because joining them would make the escape swallow the following hex digit "d". This matches the same reformatting happening in the neighbouring Windows test files. No behaviour of the remaining tests changes, so the check is simply that the suite still builds and passes without the removed test.